The TextAfter and TextBefore tests each check a run of cases with separate equality assertions, one per case. When one of these string helpers breaks, the failure output comes out as many scattered messages, and a reader cannot see the whole input-to-result table at once. I want each of these tests to compare all of its cases in a single assertion, so that a failure prints every actual result next to every expected one. The inputs, the expectations and the check that no message box appears must stay as they are.

Today TextAfter's main test makes seven EXPECT_EQ calls. They cover the cases " TO " found in the middle, " to " in lower case, the first of two occurrences, the key at the very end, and an absent "~". They also cover an absent key shorter than the text and one one longer than the text, which yield "CDEF" and "" according to the comment about cutting the length less one. TextBefore's main test makes four similar calls. Each assertion reports on its own line. When the upper-casing or the search breaks, most of them fail together, and the reader has to piece together the table.

I'll collect the actual results into a std::vector<std::string> and compare it in one EXPECT_EQ with a vector literal of the expected strings, in the same order. I'm choosing this over a parameterised test or a loop over pairs because it keeps each test to one statement and prints both sequences in full on a mismatch. The same style is being used in the other test files for bools, ints and string_views. The vectors need extra parentheses so the braces don't split the macro arguments. The file probably needs <vector> and <string> included directly rather than through another header, and that is worth a look.

The cases and the expected values stay exactly the same, including the empty-string results. The ordering must match one-to-one, or a wrong pairing would silently change what is pinned down. The FakePlatform instances stay. In TextAfter, the check that platform.boxes() is empty still confirms that none of these cases, including the two absent-key cases, raise a message box. That is unlike the separate test for a key two longer than the text.